The image writer always reads and examines the JPEG, PNG and WebP encoders' scratch files through its own private POSIX file system. Callers and tests cannot route those reads elsewhere. The writer should take the file system its caller hands it, and existing callers should keep working unchanged.

Right now ImageWriter holds a mutable PosixFileSystem member, scratchFs_, which exists only to check the tools' scratch files. It passes that member into writeWebPImage, writeJPEGImage and writePNGImage. Because the writer builds it internally, nobody can substitute a fake or shared file system. The codec is moving the same way: VipsImageCodec and the ICC insertion now read through a FileReader and fall back to systemFileSystem(). So I'm adding a constructor that takes a FileSystem& and storing it as a reference, fs_. The old constructor delegates to it with systemFileSystem(), so current call sites still compile.

Holding a reference means the caller's file system has to outlive the writer. I should say that in the comment, or at least keep it in mind. The const member functions pass fs_ along where they used to pass the mutable scratchFs_. A non-const reference member allows that without needing mutable. The header probably needs the FileSystem declaration in place of PosixFileSystem. A test should build a writer with a recording file system and check that the encoders' scratch reads go through it.